When our missing-value definitions are reduced to what SPSS can hold, extra definitions are simply dropped. The reduction keeps the first range and the first discrete value, or up to three discrete values, and traces the rest. This drops values even when they overlap, touch, or fall inside a kept range. So an SPSS file can count fewer values as missing than the source does, and it never says which ones. The reduction should keep every value SPSS can express. It should also report, in SPSS's own syntax, whatever it still cannot keep.

Today ReduceMissingForSpss walks the raw definitions in order. The first INTERVAL, GREATER_EQUAL or LESS_EQUAL becomes the range, and any later range is traced as dropped under the variable name. An interval with no upper bound is traced and skipped. Discrete values are kept up to one when a range exists and up to three otherwise. The logic never looks at overlaps. Ranges 1–5 and 4–9 lose the second one, though SPSS could hold 1 THRU 9. A discrete value sitting inside the range still takes up the single discrete slot. LE 0 together with GE 90 loses half its meaning, since SPSS holds only one range.

My plan is to reduce over the merged pieces from MissingPieces, the same view a reader uses. Touching or nested ranges become one piece, a range of one value becomes a point, and points inside a range vanish. From there I take the first non-point piece as the range. Infinite ends map to LOWEST_THRU or THRU_HIGHEST, or to the new LOWEST_THRU_HIGHEST when both ends are open. Whatever remains beyond SPSS's limits goes into LeftOut as text such as "1 THRU 5" or "LOWEST THRU 0", built with NumberText. The trace call and the name parameter leave this function. Callers report through NoteMissingLeftOut, which lets each output label its own context. The system-file writer has to treat LOWEST_THRU_HIGHEST as open at both ends when it fills the slots. The portable and command-file writers probably need the same check.

Tests should turn each reduction into command-file text plus its left-out items. They should pin down: overlapping ranges merging, a point absorbed by a range, open-both-ends, an interval without an upper bound, string values, and which definitions survive when too many remain, namely the first range and the first discrete values.